The `index` command reports the record files' total size only right after a rebuild. With `--check` or no mode, the text-bytes figure stays zero, because an opened index keeps no count of it. The figure should show the current bytes of the record files in every mode, so users can compare the index size against what it covers.

In CommandIndex, the index is opened and Figures() is taken. The comment on IndexFigures says textBytes is filled only by Build. So when the index is only opened, for a check or a plain status, the figure comes out as zero. The --check branch already walks ListedSerials(root), stats each record's text file through RecordFilePath, and counts the files whose FileStamp differs from index->StampOf(serial) or that are missing. That walk already holds every file's status, so the sizes can be summed from it at no extra cost. I am moving the loop ahead of the mode branch so it runs in every mode. During the same loop I add st.st_size to figures.textBytes, but only when stat succeeds and the entry is a regular file. A failed stat still counts as changed but adds no bytes.

After the move, `changed` is computed outside --check. The code later in the check branch that uses it probably still works unchanged, but that needs a look. The rebuild path probably overwrites figures after Build, so it should not double-count. That also needs confirming. A CLI test should run --rebuild, --check and the plain command, and expect the grouped byte total of the TXT folder in each output.